Message boxes opened by boiteMessage do not appear centred on their parent window under KWin. Its title frame has no side borders, and the box ends up offset by about 10 px. Each box should sit centred on the parent window's real frame, at the size it finally takes on screen.

Today boiteMessage builds a plain QMessageBox on the parent and leaves placement to Qt. Qt centres a dialog on its parent by guessing the window-manager frame sizes. KWin's frame has no side borders, so the guess is wrong and the box lands about 10 px off centre. The box also settles its final size only as it is shown, so positioning it earlier would use the wrong size anyway. I could move the box before calling exec, but at that point the size is not final and Qt's own placement still runs. Instead I subclass QMessageBox in an anonymous namespace and override showEvent. After calling the base showEvent, I take the centre of parentWidget()->window()->frameGeometry() and set the geometry so the box's current size is centred on that point.

I skip spontaneous show events, such as restoring from minimised, so a box the user has moved stays put. I also skip boxes with no parent, because there is nothing to centre on. The constructors are inherited, so callers need no change. A test should check that the box's centre matches its parent's frame centre, and that an orphan box is left where Qt puts it.